The stock profitability screen only lists groups and products in grids. Nothing visual shows how the stock value splits across groups, so comparing them means reading numbers row by row. Under the grids, the screen should show a bar chart of each group's stock at cost and at the cash price. The chart should be refreshed whenever the work table is shown again. The window should grow taller so the chart fits without squeezing the grids.

The dialog now lays out a grids row under the controls. In that row `grdGrupos` takes stretch 1 and `grdProdutos` takes stretch 3, and the whole row is added to the main layout with stretch 1. The dialog opens at 980 by 560. `showWorkTable` closes and reopens `tbProdutoTemp`, so the product grid picks up the freshly built work table. Nothing shows the per-group totals graphically. The work table already carries the quantity and price fields, so the data for a chart is already there.

I'll add a `QChartView`, `chtGrupos`, as a public member next to the grids, with a comment in the header saying what it plots. It goes below the grids with antialiasing on and a minimum height of 200. Stretch is split 3 for the grids and 2 for the chart. To make room, the dialog opens at 720 tall instead of 560. Aggregation and drawing belong in a separate helper pair: `groupStockValues` turns the table into per-group values, and `fillGroupValueChart` fills an existing `QChart`. The dialog then only wires them together. An alternative would be computing totals inline or by SQL in the dialog. I'd rather keep that logic pure so it can be tested without a window. The refresh sits in `showWorkTable`, right after the reopen, so the chart always matches the grid and every path that rebuilds the table updates it too.

Edge cases to handle:
- An empty work table, for example after `limparDados` or before any generation. This should produce an empty or cleared chart, not stale bars.
- Filling the same chart repeatedly must replace its series and axes rather than piling them up.

Tests should cover:
- `groupStockValues` summing cost and cash value per group, including a group with zero stock.
- `fillGroupValueChart` leaving exactly one fresh set of series after being called twice.